The test sources have drifted from the project's formatting style. Includes are not in sorted order, the access labels sit at a different indent from the rest of the code, and many long calls and test-data rows run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in reviews and makes any formatting check fail. I want the test files to match the formatter's output exactly, with no change to what the tests do or check.

In this print and export test, the includes for `app/Startup.h`, `articles/ArticlePage.h` and `articles/Fwangye.h` come after the `common/` headers, so the block is not alphabetical. The `private slots:` and `private:` labels start at column zero. Several statements are too long for one line: the `pdftotext` call that fills `text`, the `images.append` of four columns, the `QCOMPARE` in `suggestedName`, and the `QVERIFY2` whose message prints before and after positions. Other long statements have been broken by hand at points the formatter would not choose. The `QTest::newRow` chains in `exportPage_data` and `pictureViewer_data` sit on single long lines.

The cause is simple. These files were written or edited without running the formatter, so they do not match its output. The same drift shows up in the sibling test files for frame keyboard handling, pictures, picture zoom and search: unsorted includes, unindented access labels, one-line function bodies, and hand-wrapped concatenations. I want every test file brought in line at once, so that a later formatting pass over the tree comes back clean.

I could fix each file by hand, adjusting only what looks worst. But then the result would still differ from the formatter's output, and the next automatic run would produce another round of noise. I would rather apply the project's formatting configuration as it is and accept what it produces, even where the output looks odd. The clearest case is the `newRow` chains. The formatter breaks between consecutive string-literal operands of `<<`, so some rows split across three or four lines while others stay mostly on one. Fighting that with format-off markers or by reshaping the data would be more churn than it is worth. Indenting access labels by two spaces is likewise whatever the configuration dictates, and I am following it rather than questioning it here.

The main risk is an accidental change in meaning. Every reflowed `newRow` has to keep the same row name, the same column values in the same order, and the same trailing integer or bool. The `pdftotext` argument list has to keep `-enc`, `UTF-8`, the file and `-` in that order. The `pdfimages` column indices 3, 4, 12 and 13 must stay untouched. Reordering includes is only safe if none of these headers depends on being included after another. They are project headers and should each be self-contained, but the build will confirm that. String literals containing Chinese text must come through byte-for-byte, since the tests compare them with titles and extracted PDF text.

Nothing outside the test sources should need to change, though the other test files get the same treatment for consistency. If a formatting check runs in the build or CI, it should probably cover the test directories too. That is worth a look, but it is not part of this change.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that every test still builds, that the data-driven tests list the same rows with the same names, and that they pass as before. Running the formatter again over these files should also leave them unchanged. That second check is what proves the drift is really gone.